Deciding whether a Favorites entry is carried into a document, and what name its item gets, happens in several places that each do it their own way. The folder reader works out a shortcut's name from the raw bytes and checks the size separately. The check at apply time of whether a file would be carried now repeats that logic in its own order. Folders also pass through a duplicate-name check that appears unable to reject anything. The reader and the apply-time check should follow one rule, so they cannot drift and disagree about which files count as carried.

Today `readFolder` calls `leftOutReason` with the entry's own name as the item name and `folder` set to true. It then runs the name through `claim`, which inserts it into `folderNames_` and leaves the entry out if the name is already there. `readShortcut` takes the native byte string, cuts it at the last '.' to get a stem, and passes that stem to `leftOutReason` with `folder` false. After that it checks `entry.size` against `kMaxShortcutFileSize` and converts the stem to UTF-16 for the `bookmarkNames_` lookup. Elsewhere, `wouldBeCarried` does its own size test first and rebuilds the same byte-level stem. So the rule for a shortcut's item name and its reasons for leaving an entry out lives in at least two copies, and a change to one would silently split them.

I want a single function that takes the `DirectoryEntry` and the folder's UTF-16 length and returns both the item name and the optional reason. For a directory the item name is the whole name. For a file it is the UTF-16 name up to its last dot, so ".url" names nothing and "..url" names ".". The checks run in a fixed order: not text, then not a safe item name (the message says "folder" or "bookmark" according to `entry.directory`), then path too long, measured on the full name including its extension against `kMaxFolderPath` or `kMaxFilePath`, then the size bound for files only. That keeps the messages the reader logs today. Cutting the UTF-16 text rather than the bytes means the name is taken from the same form the document holds.

I am dropping `claim` and `folderNames_`. Two directory entries listed from one folder have different names, and the set compares names exactly after conversion, so it probably never rejects anything. The real collision lives only among shortcuts: "News.url" and "News.URL" differ only after the last dot and would become one item. That case keeps its check against `bookmarkNames_`, now keyed on the shared item name, with a comment saying why. The name is still inserted only when the file actually added an item, so a non-shortcut file does not block a later real one.

Once the shared function handles the size bound, `wouldBeCarried` reduces to its directory/special test, the shared check, and its existing read of the file. `readFileBytes` still enforces the same size limit through `tooLarge`. I need to confirm the header now declares the new type and no other caller still uses `leftOutReason`.

Tests should cover these cases:
- ".url" is left out as a bookmark name that cannot be given, and "..url" is carried as ".".
- A directory named with a dot keeps its full name.
- The path-length bound counts the extension.
- An oversize shortcut is left out with the MiB message, by the reader and by `wouldBeCarried` alike.
- For "News.url" and "News.URL", only the first listed is carried.
- A non-text name is reported before any other reason.